Two tests, WindowCpuPercent.Table and CollectStatusExtras.ThisMachine, put a gtest expectation straight under a bare `if`. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The build should be clean, with the assertions unchanged.

In WindowCpuPercent.Table the loop checks `if (got) EXPECT_NEAR(...) << c.name;`. In CollectStatusExtras.ThisMachine it checks `if (p.cpu_percent) EXPECT_LE(...) << p.name;`. gtest's EXPECT_* macros probably expand to an if/else statement so that they can take the streamed message. Placed under an unbraced `if`, that produces the dangling-else pattern, and GCC and Clang warn about it (-Wdangling-else). The behaviour is correct today. Only the compiler diagnostic is the problem, and it fails the build if warnings are promoted to errors.

The smallest fix is to wrap each expectation in braces. That keeps the `<<` message attached to the assertion and leaves the logic exactly as it is. I could silence the warning with a pragma or flag instead, but that would hide the same warning in real code. Restructuring the loops is also possible but adds nothing. Other test files using the same pattern probably need the same treatment and are worth a look. No new test is needed: the existing ones must still pass and compile without the warning.